Reading a take-off object's stored record off a block insert is open-coded in many places. Each one opens the extension dictionary, checks for the take-off key, reads the record and checks its type. The copies drift apart and are hard to maintain. One shared way of doing this read is wanted, with no change to behaviour.

In ShowObjectProperties I open the insert, fetch its extension dictionary, check that it contains TAKEOFF_RECORD_KEY, read the CSdsRecord from it and reject anything whose type is not RECORD_TYPE_OBJECT. The export dialog, CObjectPropertiesDlg::ReadObject and ReadObjectOf repeat the same chain almost word for word. I am folding it into a single ReadStoredRecord(insert, type, stored) helper in the record-storage code. Each caller then keeps OpenTyped followed by that one call, and the CSdsDictionary local and the SdsDictionary.h include can go from this file. I prefer a helper that takes the expected type over one that returns any record, because every caller filters on the type anyway.

Edge cases to keep: a missing dictionary, a missing key, a failed read and a wrong type must all still return false before dlg.m_insertName is set. A test should pin that a block insert without a record, or with a non-object record, does not open the dialog.